If the very first thing a user does after the window opens is edit a text box such as the fit quality, Edit > Undo cannot take it back to the value shown at start. The first step needs a starting state to undo to, so Undo works from the first action.

Right now connect builds a History inside itself, captures it in the event sink, and hands nothing back. The window's start-up code runs Form_Load and Form_Activate, but nothing then tells the history what the window shows. So when the first step is an Edited event on a text box, the new text is already in the control before the step runs, and the history probably has no earlier snapshot holding the original value. Undo of that first step then has nothing to return to. To fix this, connect will return the shared History, or nullptr when keepHistory is false, for a batch of files. Both HeadlessApp and QtApp keep it and call history->refresh(s, ui) once start-up has run. HeadlessApp does this only when startUp is true. I prefer this to snapshotting inside connect, which runs before Form_Load has filled the controls.

The test should begin from a fresh HeadlessApp and set Quality to "5". It then raises the Edited event and checks that undoName reads "Fit Quality". After Undo, the box must read "10" again.